The picture effect and filter code is being split out of the image cache into its own file, but it still needs to load picture files, cut them into cells and report load errors exactly as the cache does. Today those steps are private to the cache. Without them, the split code would load and report files differently from the cache.

Separately, after a picture image is reloaded, its filters and the screen mask are lost. They should come back as they were.

In the image cache file, the steps that open a file under the data folder, cut an image into divX by divY cells of cw by ch, and report a load error under the picture-display heading sit in the anonymous namespace as LoadImageFile, CutCells and ReportLoad. I am moving ReleaseEffectScreen, and probably the new Render, ApplyEffect, ApplyFilter and PrepareEffectScreen, into another translation unit, and they need the same steps. I could pull the helpers out of the namespace. I would rather add thin public wrappers declared in the image-cache header. That leaves the existing local callers and names untouched. The header comments should state the contract: -2 when the file cannot be opened, -1 when it is not an image, and a catalogue key with one %s for the report.

Reloading also has to re-apply p.filters. I iterate over a copy because ApplyFilter may change the list. In the mode reload I reset effectScreen first. I also rebuild gScreenMask when it was created. A test should check that a filtered picture keeps its filter after both reload paths, and that a missing file gives -2.